Computing the S and Z flags in the Z80 CPU core takes a mask, a compare and a branch. These run in nearly every arithmetic and logical instruction, so they should cost as little as possible. The results must stay identical for all 256 byte values.

signZeroFlags today builds S from r & FlagS and Z from a comparison of r with zero. That is cheap, but it sits on the hot path of every executor, and the zero test is a compare plus a select. The code already keeps a per-byte table, signZeroParityFlags.flags, for the logical operations. It probably holds S, Z and P/V for each value, so S and Z can come from one load and a mask with FlagS | FlagZ. I reuse that table instead of adding a second S/Z-only table, which would duplicate state and startup work. The mask is needed so that parity never leaks into callers that set P/V themselves as overflow.

I still need to check that the table is filled before any executor runs, and that its S and Z bits match the old rule for every value. A test should run all 256 inputs and compare against (r & FlagS) | (r == 0 ? FlagZ : 0). It should include 0x00, 0x80 and 0xFF, and check that no P/V bit appears.